A recursive listing handles links to folders badly. It only mentions a link when it points back up to a folder already being listed. Two such links get just one report between them. A link that points sideways to another folder is probably walked into as if it were a real one, so the same files may appear twice under different names.

By default, a recursive listing should not enter folders behind links, and it should say so for each link. Users should be able to ask for links to be followed with `-L` / `--follow-links`. Even then, each folder should be read only once, and each repeat should be reported with the path it duplicates.

In all cases, a listing that is complete apart from these notes should still exit with status 0.

Right now the recursive scan has one events hook for links, onCycle. It gets a path and reports "リンクが上のフォルダを指しているので読みません" as a non-failing complaint, meaning the exit status is not affected. Its comment says every file of a cycle is listed once, under its path without the link. So cycles are caught, but only links that lead upward. The existing test sets up `self` pointing at `.` and `open/up` pointing at `..`, and it expects exactly one report between the two. The user cannot tell which link was skipped. A link that goes sideways is not treated as a cycle at all, so I expect the scanner goes into it and lists those files a second time.

I want two clear behaviours, and the user picks between them. The default stays cautious. A link to a folder is not entered, and every such link gets "フォルダへのリンクなので中は読みません（--follow-links で読みます）", which also tells the user how to change that. With `-L` or `--follow-links`, links are followed, but each folder is read only once. Any later arrival, whether through a cycle or from the side, is reported as "<path>: <first path> と同じフォルダなので、もう一度は読みません".

I prefer this to just widening the cycle check to cover sideways links. That would still leave one unnamed report, and it would keep following links silently whenever they happen not to repeat anything. On the tool side, I replace onCycle with onLinkNotFollowed and onRepeat, add a followLinks field to Options, document the flag in kUsage, and pass it as the third member of the scan settings given to ScanFolder. Both new hooks complain with false, the same as onCycle did. A list that explains what it left out is still a complete list.

In the scanner itself, the repeat check has to compare folder identities, not path strings. It also has to remember the first path it reached each folder by, so onRepeat can name it. That part still needs a look when I write it. Reporting depends on walk order: `side/toopen` should be the repeat and `open` the first, because `open` is walked first. The unreadable `closed` folder has to keep reporting through onUnlistable and keep setting status 1, whichever link mode is in use.

For the test, I run a table of option sets: `--recursive` with no link option, `--recursive --follow-links`, and `-L --recursive`, so both spellings and both positions of the flag are covered. Each run must give status 1 because of `closed` and show its 検索できません message. It must list `top.pdf` and `open/deeper/inner.pdf`, leave out `hidden.pdf`, and total 2 files. That total is what proves nothing was listed twice. Each run must also print its mode's message exactly three times, once per link, and name `side/toopen`. A separate `-L` run checks that `side/toopen` is reported as the same folder as `open`.

I am adding a small Occurrences helper for the counting. It moves past the whole match each time, where the old inline loop only stepped forward one byte. The listing still runs as nobody when root runs the test, because root can read `closed` regardless. Since several runs now need `closed` locked, I restore its permission only after the loop and then remove the folder with remove_all. After that, a listing without the unreadable folder must exit 0 both with and without `-L`, even though the link messages are still printed.